The service shares one Mouser daily call budget among all its clients, so a single busy client can use up the whole day's allowance and starve everyone else. Operators want an optional per-client daily share, set through QUARNEL_CLIENT_CALLS_PER_DAY, that survives restarts and resets at midnight US Central time. A client that has used its share should be refused with a clear message while the other clients keep working.

Today the tracker's ledger holds the day's date, any quota error and the recent call starts. When with_ledger sees a new day, it resets the date and clears quota_error. quota_error_today reads the ledger file without the lock, because writers replace the file whole, and it ignores a ledger from another day. I need per-client counts kept in that same ledger, so they share its persistence and its day rollover. The ledger gains a client_calls map, and with_ledger clears it when the day changes. I want to reuse the "read it, and drop it if it is another day's" logic rather than copy it, so I move it into a private todays_ledger that returns an empty Ledger for a stale day. quota_error_today becomes a thin wrapper over it, and client_calls_today reads from it.

record_client_call goes through with_ledger under the lock and uses saturating_add so a huge count cannot wrap. It returns true, as the step for a ledger write. The upstream caller records a call only for a non-empty client and only when a call actually starts, so callers that join a pending call cost nothing. The caller also adds that client's still-waiting calls when checking the share.

Tests should cover: counts persist across reload, they reset on a date change, an unknown client reads 0, and a stale-day ledger reads 0 for every client.